The launcher's request parsing cannot be exercised on its own: every call to launch that gets past validation forks and runs the requested program. We want a way to feed arbitrary request lines through parsing, such as from a fuzzer, without spawning processes, while launch keeps its current behaviour.

Right now launch splits the line with command::split_command into a command::Tokens, rejects it with a syslog error and -1 when fewer than two tokens come back (the executable and argv[0]), and then immediately forks a middle process and carries on with the detaching and exec. Validation and process creation are fused in one function, so a harness cannot reach the parser without real forks. The fuzz entry point being added currently does nothing, probably because there is nothing harmless for it to call yet.

I'll move the fork logic into an anonymous-namespace helper that takes the tokens, and expose a launch_with that parses, validates, then hands the tokens to a caller-supplied Starter. launch becomes launch_with with the real starter, so production behaviour and the error-return order stay the same. That is better than adding a dry-run flag to launch, which would leak test concerns into the public call. Starter's definition, presumably in the header, still needs checking. Tests should confirm that a line with fewer than two tokens returns -1 without calling the starter, and that valid lines pass tokens through and return the starter's result.